The randomized undo tests fail whenever a character or paragraph format command joins the previous undo group: they assume only typing can extend a group without creating a new one. Formatting that merges is legitimate behaviour, so the tests should accept it and keep checking state.

Today, in RunCommands, when the group count stays the same but RecordCount changes, the code asserts that the command was "typing" and then replaces the last expected state. In UndoAndRedoInTheMiddleOfEditing the same case asserts done == "typing" before updating undoList.back().After. Formatting commands can now merge into the preceding group too, which trips both asserts even though the undo history is correct.

In RunCommands I'll keep a whitelist rather than drop the check. I'll resolve the name with CommandFromName and allow typing or any command for which CommandIsCHPX or CommandIsPAPX holds, and I'll stream done into the message. In the middle-of-editing test the crucial invariant is that there is a previous entry to amend, so I'll assert undoList is non-empty instead of naming commands. The merged-format path also exercises TVYXDocFormats::Clone and RemoveItems at the list end, so those fixes accompany this. The tests should then verify that undo after a merged format restores the exact pre-group state.